Several test files each build their own private temporary directory: the startup and config fixtures with mkdtemp and filesystem::remove_all, and the exchange tests with their own TempDir class that deletes through a shell rm -rf. That is repeated code that has already drifted apart. The test suites should use one shared helper, so that scratch files are created and cleaned up the same way everywhere.

Right now the Startup fixture makes a directory from a fixed /tmp template in SetUp, removes it in TearDown, and writes files by joining dir_ with a slash, and it holds the directory as a plain std::string. The config test's EnvFileTest is almost a copy. The exchange test has its own TempDir with path() and operator/. I'll add a shared helper in a testdir.h header under orvane::testing, taking the exchange class's interface of path() and a slash operator that returns a joined string, plus a write(name, content) method. With that I can delete SetUp and TearDown from both fixtures. In exchange I can just alias TempDir to the shared type, so none of its uses need to change.

Since dir_ becomes an object and not a string, every place that concatenates dir_ + "/x" needs to become dir_ / "x". Every place that passes dir_ itself, such as the config tests that load the directory as a file or list it among paths, needs dir_.path(). In Startup only the missing-file path needs changing, and it takes the slash form. The helper has to create the directory when it is constructed and remove it when it is destroyed, and it should report a failure if creation fails, the way the ASSERT did before. Existing tests should keep passing unchanged. That includes the ones that check that an error message names the missing path and the directory path.